The Earth-orientation table loader reads only IERS EOP 20 C04 files. Many users have the IERS finals tables instead (finals2000A.all and similar, with the Bulletin A columns), because those files also carry predicted days past the last measured one. Loading such a file should work: UT1-UTC and polar motion are taken from the Bulletin A columns, reading stops where the predictions end, and a malformed finals row produces an error that names the line and says it is a finals line. The C04 behaviour must not change.

At present the header declares parse_c04_line, which splits a trimmed line at runs of white space and reads the MJD, x, y and UT1-UTC fields. The only parse error is InvalidLine, and its message refers to a C04 line. A finals row is a fixed-column record. Its fields can touch each other: in a predicted row, a negative UT1-UTC value sits directly against its "P" flag. So whitespace splitting cannot read it, and I need a column-based parser that works on the untrimmed line.

I plan to keep the two formats apart and pick one from the first data line. is_finals_line checks for a blank byte 7, the MJD in bytes 8–15 with its decimal point at byte 13, and a blank byte 16. A C04 line never has that layout. I prefer this to a file-name guess or a user-supplied option, because the data identifies itself. parse_finals_line reads bytes 8–15, the flags at 17 and 58, x in 19–27, y in 38–46 and UT1-UTC in 59–68. It returns an optional sample. An empty result means the table has ended: a blank line, or a row whose UT1 columns are blank or missing (the days past the predictions). Anything after that is ignored. A row cut partway through the UT1 field, a missing flag, or a bad layout is reported with the new InvalidFinalsLine kind. EopError gains a factory for it and a message case. The header comment also has to name both formats, and the loader has to branch on the result.

Tests should pin down several things. The real finals table should match Skyfield's rows exactly and its DUT1 interpolation to about 1e-6 s. A blank line should end the table, also after a CRLF line ending. A file whose first row is already past the predictions should fail as empty. Truncation inside UT1-UTC should be an error, while truncation before it should count as the end of the table.